Two test files each carry their own field-by-field comparison of MonitorRhythm results. One is in the rhythm reference test and the other is in the report comparison test. The two copies have already drifted apart. One checks cellsPerDay and labels each channel in failure output, while the other checks neither. When a field is added to MonitorRhythm, it is easy to update only one copy, and a mismatch can then go unnoticed. I want a single, complete definition of "these two rhythms have the same figures" that both tests use, so they always check the same thing.

At the moment the reference test has a local ExpectSameFigures. It compares minutesWithReadings, lastReading, sleepShown, gridStart and cellsPerDay, then every ChannelRhythm field under a SCOPED_TRACE naming the channel, then cells, dayMean, daySpread and sleepShare exactly. In the other test file, ExpectSameRhythm asserts that both optionals agree on presence and then repeats almost the same checks inline. That copy leaves out cellsPerDay and has no per-channel trace. The duplication is why the copies differ, and the weaker copy hides layout differences that cellsPerDay would catch.

I will move the fuller version into a shared test helper, reporttest::ExpectSameFigures, declared in report/rhythm_checks.h. Both tests will include that header. The reference test calls it directly, and its local function goes away. ExpectSameRhythm keeps its ASSERT_EQ on has_value, and when a value is present it hands the dereferenced pair to the helper. I am choosing a shared header over a gtest matcher or an operator== on MonitorRhythm. A per-field EXPECT_EQ with a channel trace points at the exact field that differs, and an equality operator in production code would only report a bare boolean. The exact comparison of the floating-point sums is intentional: both sides compute the same sums in the same order. The comment saying so should travel with the helper.

The helper probably needs a matching source file or must be header-only, and the test build target has to compile and link it for both tests. I still need to check how the test sources are listed. The report comparison test now also checks cellsPerDay. If the two report paths disagree on it, that test will start failing and the difference will need investigating rather than being silenced. I will run both suites to confirm they still pass with the stricter, shared comparison.